Building undo lines is slower than it needs to be on big rename runs. Every name is copied just to map control characters, even when it holds none of the characters that get swapped. The CP932 encoder also grows its output byte by byte. The aim is faster encoding of undo lines with identical output, since runs can cover thousands of names.

Right now mapControls always copies the text and runs the map over every unit. Only three code units, 0x1A, 0x1C and 0x7F, are ever swapped by the map pair, so for nearly all names the copy produces the same string. I check first with std::none_of over those three values and return the input unchanged when none occurs. This relies on the map leaving every other unit alone. I still need to confirm that for both toIcu and fromIcu before I trust the shortcut. If a future map swaps a fourth unit, the predicate has to change with it.

In encodeCp932, each character appends one or two bytes with +=, and each append pays the container's bookkeeping. Each character yields at most two bytes, so I size the array to twice the length uninitialised, write through a raw pointer, and truncate to the written length at the end. An early nullopt return just drops the array. Tests should cover a name made only of single-byte characters, a name with double-byte characters, an empty name, an unmappable character, and text with and without the three control units. Each should give the same bytes and strings as before.